The table tests that run a case over every order of its units each build their own permutations with next_permutation over an index vector. Several of them also spell out by hand a symbol's display name joined to its declaration set. When such a test fails, the message names only the case title and the index of the first unit, which does not show which order broke. I want these tests to share one way of walking every order and one way of describing a symbol's declarations. A failure should print the full units, records and all, that produced it.

Right now the test that runs shared defines through both tables, and the symbol table's test that runs the same declarations in every order, each build an index vector 0..n-1. Each loops do/while over std::next_permutation, copies c.units into a fresh units vector in that order, files it, and compares. On failure the only context is c.title and "first unit " << order[0]. With three or more units many orders share a first unit, so the message does not tell me which order failed. The template test also holds a local lambda, add, in addDeclarationSets, and repeats the same P_displayName plus describeDefines expression again for the symbols list. The shared-header test in the symbol table builds its own " || " and " | " joined input string just to print it.

I'll move these pieces into test_support. everyOrder takes the case's units and yields each reordered units vector, so each loop becomes a plain range-for over ready orders and the index bookkeeping goes away. describeUnits turns a units vector into text. Every failure message then carries the exact input, and the hand-built input string in the shared-header test can go. describeDeclarations takes a P_Symbol and gives "name: {set}", replacing the lambda and the inline copy. I prefer real helpers to keeping each loop's own permutation code, because the same pattern already sits in at least two files and drifts a little each time.

There are edge cases to watch. everyOrder must start from the given order and must still visit every permutation, as the sorted index vector did. If it dedups or sorts by content, cases with identical units would run fewer times. That would be harmless, but it is worth a look. describeUnits should keep the separator format the old input string used, so messages stay familiar. describeDeclarations must produce exactly the same text as before, because the expected strings in the cases, like "::A<int>: {a.h:5 S, n.h:5 F}", depend on it.

Once nothing uses next_permutation, the <algorithm> include in the symbol table test can go. The template test still sorts, so it keeps it. No new test assertions are needed. The existing expectations pin the behaviour down, and they should all still pass unchanged, which shows the helpers reproduce the old text.